When an editor action writes several files itself and the process dies partway, the project is left half-edited: some files hold the new content and others the old. Opening the project again should bring every touched file back to how it was before that edit. An edit that fails cleanly, for example on a read-only file, should still report its own error.

Today FileBatch::Run prepares each step, writes the journal, and then takes the steps itself. Opening the project replays that journal, so a batch the batch performs is all-or-nothing. Commands whose edit function writes files directly, such as a FileEditCommand touching two files, have no journal, so a kill mid-edit leaves mixed state. I want to reuse the existing machinery instead of inventing a second journal. I'll split the prepare-and-write-journal part of Run into a private Stage(), and add Guard(edit). Guard stages a batch whose steps restore the pre-edit files, runs the edit, then removes the journal and only after that drops the prepared copies. Without the journal, those copies are just strays. If staging fails, as with a read-only file, I run the edit unguarded so it fails with its own message rather than a staging error. An empty batch simply runs the edit.

Kill points need a meaning for Guard: "0" after the journal is written, "1" once the edit has returned, and the end point after cleanup. The header comment should say so. Workspace::Run also has to hand the command its journal roots, the project folder and the kept-aside folder, so the batch knows where to write. Tests should kill a two-file edit partway and check that reopening restores the original bytes. They should also kill object deletion at "0", "1" and "end" and check it is either whole or not done.